Today the sound side clears the world's event list when it plays effects. That makes it the one consumer that empties the list, so nothing else can read the same events, such as the window or a second reader. Sound should play each event once without clearing the world's list.

Right now TGameSound::Take takes a mutable TEventList, plays a cue for each event while holding FLock if the output is open and not muted, and then calls events.Clear() in every case. So the sound side owns the list's lifetime. The world now keeps FEvents as "what happened in this tick so far" and resets it per tick. That makes the clear both wrong and unnecessary. I'll have Take accept a read-only std::span<const TGameEvent>. The caller decides which events are new, through a cursor over the world's list, so each one is handed over once. Take just plays what it gets. While I'm here, the nested block becomes an early return.

The header needs <span>, and its comment must say the caller guarantees once-only delivery. The test stops expecting Count() == 0 and goes through a TEventCursor instead. It should still pin down two things: voices start only with an open, unmuted device, and a second Take through the same cursor adds no voices.